The main window does not work well with a screen reader. The recipients field has no spoken name, because a To... button sits where its label would be. The field's help is a tooltip on an icon, so a keyboard or screen-reader user never hears it. After a send, the deliveries list shows each recipient's state, but a screen reader announces nothing of the rows. Blind users need to hear all of this, in a way that tests can check.

In the main window, SetToolIcons puts the help text (MD_TT_Recipients) only as the tooltip of the recipientsHelp bitmap. That tip appears only under the pointer, so a user who reaches recipientsText by keyboard never gets it. I will attach the same text to the field as its accessible description. In the layout code I also give the field a name taken from the "Recipients:" text. The deliveries list is drawn by wx itself, and going by the test comment, the accessibility bus sees no rows in it. ShowDeliveries fills the wxListCtrl cell by cell, and once that is done I will set the list's description to a text summary of the rows.

That summary comes from a small helper, DeliveryRows. It writes one line per row and joins the cells in column order with ", ". It skips empty cells, so a missing reason does not leave a trailing comma, as in "…Delivered, 2026-12-15 10:00:03". It reads the list itself rather than the CDelivery vector, so the spoken text always matches what is on screen. ShowDeliveries sets the description every time, even when the list is empty, so old rows are never read again. The test should check the exact joined string for three recipients, one of them without a reason, and the list's accessible name. That name comes from tying deliveriesLabel to the list.